When duplicates are deleted, each file is checked and then removed by path. If another file takes that name between the check and the removal, that other file gets deleted. Removal should delete only the file the scan found and otherwise leave the path alone.

Today `deleteDupFiles` runs `DuplicateRemoval::recheck` on each item and then calls `services_.removePath(item.path)`. That hook takes only a path, so the removal looks the name up again on its own. Anything renamed into place after the check is removed instead of the scanned file. The item already carries `identity.device` and `identity.inode` from the scan. Rechecking harder does not close the gap, so I pass that identity down. It goes through `removePath`, `synFastRemovePath` and `removeItemAtPath` into `SafeRemover::removeBeneath`. There, after `statAt` on the open directory fd, a known identity that does not match stops the removal and reports `Problem::Changed`.

The expected identity defaults to empty, so other callers keep their current behaviour, and a missing path still counts as removed. The service signature changes, so the test doubles must accept the new argument. A test should rename the chosen file aside and put a new file at its path. Removing with the old identity then fails and leaves the new file; removing with the current identity deletes it. This should hold both under the home folder and outside it.